The body-copying routine in the connection code puts a full block-sized scratch buffer on the stack on every call. On threads with small stacks this risks overflow. Copying should no longer use a large stack array, and its behaviour should stay the same.

Right now Copy declares a local char array of k_block bytes and reads into it in a loop. Each read asks for the smaller of the remaining length and sizeof(buf). Because the array lives on the stack for every Copy call, stack use per call grows with k_block. That is a risk on worker threads with small stacks, or whenever Copy sits deep in a call chain. I want the storage off the stack. I also don't want to allocate on every call, because Copy probably runs repeatedly for a single body.

So I'm giving the owning object a std::vector<char> _buf member. Copy resizes it to k_block the first time it runs and reuses it after that. It takes the pointer through data() and caps each read with _buf.size() in place of sizeof(buf). The chunking stays the same because the size is still k_block. A per-call std::vector would have kept the allocation churn, and a static buffer would be shared between instances and threads. The member approach allocates the block only on the first copy. A test should check that bodies larger than, equal to and smaller than k_block come through byte-for-byte, including repeated Copy calls on one object.